Renderer::InitDirect3D is still an empty stub, so the renderer starts with no device, queue, swap chain, descriptor heaps, depth buffer or textures, and nothing can be drawn. It should bring all of these up in order, sized to the window, and finish with the textures loaded. It has to pick a hardware adapter when one works and still start on a machine that only offers a software rasterizer. When no device can be had at all, start-up should stop with an error that names the failing call and its HRESULT, rather than crash later on a null pointer.

Right now InitDirect3D has an empty body and a comment listing what it still owes: device, queue, swap chain, descriptor heaps, depth buffer, textures. Every later frame depends on those members of Renderer, so the renderer cannot draw anything yet. I plan to split the work into small steps in this file, each taking the Renderer by reference, and keep InitDirect3D as a short sequence that calls them.

The device choice is the subtle part. The texture upload code creates its own device with D3D12CreateDevice on the null (default) adapter, and other GPU-side objects probably do the same. If the Renderer's device came from some other enumerated adapter, resources and views would end up on different devices. So I enumerate adapters only to decide whether an attempt is worth making. For each non-software adapter I still create the device on the default adapter and stop at the first success. Enumerating and then creating on the enumerated adapter looks more natural, but it would break that shared-device assumption. If only software adapters exist, such as a CPU rasterizer like lavapipe, or no attempt succeeded, I fall back to the default adapter anyway, because a software rasterizer is better than a blank window. If the factory or that fallback fails, I throw a setup error whose message has the call name, a short problem description, and the HRESULT printed as 0x%08X. This needs the new error type and a header that declares the exported steps.

There are edge cases in the adapter loop. With no adapters at all, the loop makes no attempt and returns the value passed in for that case, which is the factory's (successful) result. So I check whether the device pointer is still null instead of trusting that HRESULT. Each enumerated adapter is released right after its flags are read, whether it is skipped or not.

Next come the fence, a direct queue, an allocator and a command list. I close the list straight away, because every recording step resets it first and only a closed list can be reset. I create the swap chain from the factory using the queue, then flush. After that I reset the list and record the rest. The descriptor heaps are created with BufferCount, and render targets are built from the start of the RTV heap. The depth-stencil buffer is D24_UNORM_S8_UINT at Width by Height, with an optimized clear of depth 1 and stencil 0 because that is what the frame clears to. It starts in COMMON, gets a DSV at the start of the DSV heap, and a barrier moves it to DEPTH_WRITE. I also store the CBV/SRV/UAV increment size and set the viewport and scissor to the full client area. Then I close the list, execute it, and flush. The texture loading runs last, because it writes its views into the CBV/SRV/UAV heap, and that heap has to exist first.

I leave the depth-stencil, viewport and submit-and-wait steps outside the anonymous namespace. They are probably useful again on a resize, which needs to rebuild the depth buffer and viewport, so the new header should declare them.

A test should pin down four things. First, the error message format: call name, problem and an eight-digit hex code. Second, that the Renderer's device is the default adapter's device even when hardware adapters are listed. Third, that a software-only setup still ends up with a device. Fourth, that the depth buffer and viewport match Width and Height, and that the depth buffer ends in DEPTH_WRITE.